The Nu Plasma mass-label lookup only works after a whole conversion has run, because it reads its mass table from the shared run state. A test has to fake a run and call FormatNuPlasmaData just to check labels. The label should depend only on the header cell and the collector masses, so it can be checked on its own.

Right now nuPlasmaMassLabel reads the last six characters of the cell and rounds them to a whole mass. It then scans run().NuPlasmaMassTable for entries 1 to 10. That is why the test first calls setUpRun(".csv", {}) and FormatNuPlasmaData(), and the only purpose is to fill the table. The conversion helpers have the same coupling: convertRunExport reads NuPlasmaLabelLines and convertHfCsvExport writes NuPlasmaColumnLabels through run(). I am giving the lookup an explicit NuPlasmaMasses argument, which is a vector of mass and element pairs. I am adding hfCollectorMasses() to return the fixed Hf collector table, which runs from 180 down to 171 with 175 as Lu and 173 to 171 as Yb.

I could have kept the global and only made filling it cheaper. That would leave the tests tied to run state. Instead the conversion takes inputs and returns a result, and a bridge header probably does the copying to and from run state. The test no longer needs the setup calls. It includes the bridge and passes hfCollectorMasses() directly. The cases stay the same: "H4 176.00" gives 176Hf, "172.99" rounds to 173Yb, "L 175.942" gives "" because its last six characters read 75.942, which rounds to 76 and is not in the table, "ax 170.00" gives "" because 170 is not in the table, and empty or non-numeric cells give "".